The certificate-fetching source, like several other files in the project, does not match the project's formatting style. The namespace brace sits on its own line, the closing namespace comment has one space before it instead of two, and a few long expressions are wrapped by hand. The file should be brought in line with the common style so reformatting passes leave it untouched and reviews show only real changes. Behaviour must not change.

At present the file opens `namespace certificates` with the brace on the next line and closes it with a single space before the comment. Two statements in `fetchCertificates` are also wrapped in ways the formatter would not choose. One sets `result.message` when `http.post` fails, with a line break after the assignment. The other appends the resolved image URL and the product pointer to `images`, with the braced initializer split across lines. The other sources touched alongside are being rewrapped the same way, with long `.arg(...)` chains broken before the dot and calls broken after the opening parenthesis. So this is a whole-project formatting pass, and I make this file follow the same rules rather than tune it by hand.

This is whitespace and line breaks only. The message text, the `.arg(product.code, answer.error)` arguments, the `QUrl(requestUrl).resolved(...)` expression and the control flow all stay the same. I need to be careful not to touch the Russian string literal itself. No new test is needed. The existing certificate tests should still pass, and running the formatter a second time should produce no further changes.